The Qt type-ahead measurement reaches into Qt widget internals to focus the station code box. It casts the widget to a list combo and focuses its inner edit. It should instead drive the form only through the dialog port, as a user of that port would, so it no longer depends on the Qt widget classes.

TypeAheadOnQt gets the station code widget from the port and qobject_casts it to platform::qt::ListCombo. It then calls combo->Edit().setFocus() before clearing the text with port.SetText. Because of that cast, this tool has to include field_edit.h and list_combo.h and know how the Qt port builds that control. The port already offers FocusAndSelectAll(controlId), which the station dialog uses when a check fails. So I can use that and drop the cast and both includes. The guard still needs a null check. It becomes a plain test that port.Widget(ctl::StationCode) is not null, so it no longer checks the widget's type, and it keeps the same failure message and EndDialog(IDCANCEL).

One difference needs watching. FocusAndSelectAll probably also selects the text, and the old call did not. That should not matter, because SetText clears the field straight after. I still need to check that focus lands on the inner edit, so the synthesized key events reach the combo's text. A test should confirm that keystrokes typed after this setup appear in the station code.